Recording from a FireWire camcorder currently decodes the DV stream and re-encodes it, which throws away the camcorder's own frames and costs quality and CPU. When the source is a camcorder, the recording should keep the DV frames as they arrive. Its sound should still be recorded.

Today RecordBin::videoBranch always builds queue → videoconvert and then an encoder path (WMV or otherwise), so it expects raw video. The live session is moving to feed a camcorder's DV frames straight from a tee after dvdemux. Those frames are video/x-dv, not raw, so videoconvert and any encoder have no place in that branch. When the spec asks for DV passthrough, I drop the already-made convert and only link the queue to a capsfilter that pins video/x-dv,systemstream=false, which matches what dvdemux hands out. I ghost the queue's sink as "video" and return the filter to the muxer side. A capsfilter does better than a bare queue here because a wrong upstream link fails at negotiation instead of silently muxing something odd.

For audio, passthrough has no encoder to honour, so I take the existing raw S16LE path, the same one used when audioEncoder is empty. A test should check that a passthrough spec yields a bin whose video pad accepts only unframed DV and whose audio ends in S16LE raw. It should also check that convert isn't leaked.